Values that are still being typed are lost or saved in the wrong place. If I type into a grid cell or a field on the mask or master-data page and then press Save, F8, F9 or switch pages, the value is not part of the save. Save and Cancel stay greyed out until the record itself is in edit mode. Cancel and Esc do not drop what I just typed. Typing a letter in a grid that cannot edit jumps to another student, so the next entry lands on the wrong record. Also, after switching to single view, the first step back should report the beginning at once. When the file cannot continue, the window should close.

Today the save paths only know about the record's pending edit. The Save button and F8 call savePending on the table, and F9 calls it and then moves on. None of them touch a cell editor that is still open in grid1_ or a QLineEdit on the mask page that has not been left. Such a field only hands over its value on editingFinished. So a save made while the cursor is still in that field writes the record without the new value. The buttons are driven by a lambda on stateChanged that enables them only in Edit or Insert. Text typed into an editor does not change that state, so the buttons stay off exactly when the user expects them.

I want one place that collects every uncommitted value, and I want every save to run it, not just the ones started from this window. So I give the table a take-over hook with setInputTakeOver, and I point it at a new takeOverInput on the main window. That function first asks the grid's EntryGridDelegate, found through cellEditors(), to take over its input. Then it looks at the focused widget. If that is a modified QLineEdit inside allreg_ but not inside grid1_, it clears the modified flag and emits editingFinished, so the existing handler stores the value. Clearing the flag first keeps a later real focus-out from storing it twice. Because of this hook, F9 can simply call the existing saveAndNext. A page switch now calls savePending for every page, not only when going back to the table page.

The button state moves into updateSaveButtons. It enables Save and Cancel when the table is editing or the delegate reports typed input. It is fed by both stateChanged and the delegate's inputChanged. Cancel first has the delegate discard its input and then cancels the record. For Esc, if there is a delegate and the focus is not on grid1_ itself, the typed input is discarded. On the grid, Esc cancels the pending edit as before. A side effect of the hook is that emitting editingFinished for an untouched value could start an edit. So in StudentTable::setValue an unchanged value now returns true without calling edit, which keeps the buttons and the record state quiet.

The jump to another student comes from the view's keyboard search. A printable key in a QTableView that does not open an editor moves the current index to a matching row. I install the event filter on grid2_ as well as grid1_. For a key press with printable text, no Ctrl, Alt or Meta, focus on that grid, and no editor that would open, I beep and swallow the key. Whether an editor opens I decide from the AnyKeyPressed edit trigger and the ItemIsEditable flag of the current index, so normal typing into editable cells still works.

Two small points remain. In setSingleView, after t.first(), I set atBegin_ true and atEnd_ false, so that a step back reports the beginning at once instead of only on the second try. The file object's cannotGoOn signal is connected to close, so the window shuts when the file cannot continue.

Tests should check several things. A value typed into a cell or a mask field and saved with F8, F9, the Save button or a page switch ends up in the record. Save and Cancel enable as soon as something is typed. Cancel and Esc in an editor drop the text. Writing the same value back does not put the record into edit mode. A letter typed into a read-only grid beeps and leaves the current student unchanged.